The bad-packet sweep test keeps private copies of helpers that several UI tests now share: its own scripted login, its own polling timer that answers modal windows, and its own path to the demo auction scenario. The copies drift apart and hide fixes made elsewhere. The sweep should use the shared test support instead. It should also tolerate prompts that a malformed packet raises, since the sweep counts those rather than treating them as failures. And each data row should start with no leftover record of opened addresses or started programs from earlier rows.

The file defines a ScriptedLogin in its anonymous namespace. It counts `asked`, runs a one-shot `onAsk` through `std::exchange`, and hands out `entries` in order. Next to it sits a ModalAnswerer that starts a 20 ms QTimer. On each tick the timer polls `QApplication::activeModalWidget()`, clicks `btnAccept` on a TdfrmTerms, and rejects any other QDialog while recording its object name. A `scenarioPath()` helper builds the demo JSON path from `fixtures::dataPath`. At least one sibling test has nearly identical copies of all three, and other tests build the same path by hand from `TESTDATA_DIR`. The shared support now has a ScriptedLogin header, a ModalWatcher, `support::child`, and `fixtures::demoScenarioPath()`, so this file should use those and lose its copies.

For ModalAnswerer I keep the public counters and move the answering logic into a private `answer(QWidget *)`. A `ModalWatcher` member calls it. That member must be declared last. Members are destroyed in reverse order, so the watcher is destroyed, and stops calling back, before `termsShown`, `otherModals` and `otherNames` go. A short comment should record why the order matters. I replace `findChild<QPushButton *>("btnAccept")` with `support::child<QPushButton>(w, "btnAccept")`. The point is probably that a missing button fails with a clear message instead of a null dereference. I should check the helper to confirm that. The shared ScriptedLogin has to offer the same `entries`, `asked` and `onAsk` members this file assigns in its setup helper. The other test's copy also tracked `doneCalls` and visibility, so the shared one is probably a superset. I still need to check that its `onAsk` runs once, as the local one did through `std::exchange`. The setup clears `onAsk` on every call anyway, but a callback that fires twice in one row could skew the counts.

The setup helper also resets the prompter to a fresh ScriptedPrompter. A malformed packet can plausibly make the client raise a prompt nobody scripted. The sweep tallies what happens rather than asserting an exact dialogue. So I call `allowUnexpected()` right after the reset, with a comment, so those prompts are recorded and do not fail the row. That is probably what the double does by default otherwise, and I should confirm it in the test doubles.

Separately, the desktop opener and launcher doubles keep accumulating `opened` and `starts` across data rows. A row that checks nothing was opened or launched could then fail because of an earlier row. A per-test `init()` slot that clears both lists fixes this for every row. That is cleaner than clearing them inside the setup helper, which not every test function necessarily goes through. Clearing twice would be harmless anyway.

After the edit the sweep should behave as before. The terms are still accepted, other modals are still counted and rejected, and the scenario still loads from the same cleaned path. The things to pin down are these: a row that expects no opened address passes no matter which rows ran before it; unexpected prompts from bad packets do not abort the sweep; and the file builds with the `QTimer` and `QDir` includes possibly no longer needed, which I should tidy if nothing else uses them.